Writing or clearing the teacher's passcode reports failure in two different ways. Writing throws DataFileError when the file cannot be written. Clearing returns an optional message string. Callers therefore need a try/catch for one and an optional check for the other. The rest of the data-file code is moving to returning a value-or-error result, and the passcode functions should do the same. A failure to write or remove the file should come back as an ordinary result that names the file. A bad passcode, such as an empty, overlong or untypable one, stays a thrown programming error, because the command checks what was typed first.

Right now `writePasscode` returns void. It throws DataFileError naming the file when the write fails, and throws std::invalid_argument when the passcode is empty, longer than kLongestPasscode, or not typable in the passcode box. `clearPasscode` is marked nodiscard and returns `std::optional<std::string>`. It is empty on success, including when the file is already gone, and holds text naming the file on failure. The two calls sit next to each other in the admin rules, yet a caller has to handle them in two unrelated ways. Other data-file functions, such as the criteria save and restore and the roster loading, are moving to `Expected<T>` from platform/Expected.h, so the passcode pair is now the odd one out.

I'll make both functions return `Expected<void>` and include platform/Expected.h in the header. A failed write or a failed remove becomes an error value that still names the file. I am keeping std::invalid_argument for bad passcodes on purpose. That case means the caller did not validate what was typed, which is a bug, not a condition of the data folder. Folding it into the Expected error would make the command layer handle something that cannot happen at runtime. I'll update the header comment to say both things plainly.

On edge cases, clearing a file that is already gone must still succeed. Writing into a folder that does not exist must now come back as a failed result instead of an exception. The 0666 mode for a new file in a world-writable shared folder under a 077 umask should stay as it is. I am leaving the old nodiscard marker off the declaration. Whether Expected itself warns about a dropped result depends on how it is declared, and I still need to check that. The tests below cast to void anyway.

In the tests, DataFileError is no longer needed in this file, so its include goes. The suite setup writes the shared hash once, and I'll call `.value()` on that result so a failed write there fails loudly instead of leaving a missing file behind. In the tests that write, each `writePasscode` that should succeed becomes `ASSERT_TRUE(...)`, which depends on Expected being testable as a bool. The `EXPECT_THROW` checks for invalid passcodes wrap the call as `(void)writePasscode(...)`, so the discarded result does not trigger a warning. The two `clearPasscode` comparisons against nullopt become `EXPECT_TRUE`. The missing-folder write becomes `EXPECT_FALSE` instead of expecting DataFileError.

Outside this test, I still need to look at the callers of both functions, probably the admin command code. Anywhere that catches DataFileError around `writePasscode`, or reads the optional string from `clearPasscode`, has to switch to checking the Expected and reading its error. I also need to confirm that the error text still names the file, so whatever the teacher sees stays as informative as before.

The tests should pin down four things. A rewrite gets a fresh salt, replaces the old hash, and matches only the new passcode. Invalid passcodes still throw std::invalid_argument and never create the file. A successful write yields a true result, and the 0666 mode holds. Clearing succeeds both when the file exists and when it is already gone, and a write into a nonexistent folder yields a false result without throwing.